When a price, quantity, rate or amount column holds a word instead of a number ("fünf"), the program reads it as 0. Only a marker records that something was wrong. Today the article is refused with a message, but totals, listings and further bookings still work with 0 in that field. A save must also never turn the word into a number. What is wanted: such fields keep and show the stored word, any sum built from them shows the word instead of a figure, and a save writes the word back unchanged.

Right now the variant of field pointers, Feldzeiger, covers QString, qint16, qint32, double, float, DatumZeit, bool and Schalter. A double price read from a word becomes 0, and its field bit is set in KeineZahl.felder. KeineZahl only has 64 bits plus a shared list of texts. Every road that uses the value has to remember to ask OhneZahlGelesen or KeineZahlIn before trusting the 0, and listings like the position table simply print 0,00. Other roads, such as increasing a booked quantity, do arithmetic on the 0.

I want the word to live inside the value itself, as a GespeicherteZahl field that is either a number or a word. That means adding GespeicherteZahl S::* to Feldzeiger so Satzfelder can describe such fields. Whole-number fields stay with the existing bit mark. The comment above KeineZahl needs to say it now covers only those, while prices, quantities, rates and amounts hold their word themselves. Carrying the word in the value beats widening the bit mask, because arithmetic through Verrechnet can pass the word on and displays can show it without a side lookup.

Callers that name a column for a message, such as Artikel::aus building its KeineZahlText, need the column name from a member pointer, so I add a Feldname template that walks Satzfelder<S>. If the field is not found, it returns an empty string. KeineZahlIn and ErsteKeineZahl in the access layer must look at both kinds of field, and the 64-bound should apply only to the bit mark. Tests should check that a word in vk blocks the article while ek and steuersatz still load. They should also check that a word in menge survives a quantity increase and a save, and that Feldname returns the right column name.